When the update checker is sent on by a redirect to an address it may not use, it drops the request, but the user only gets a vague failure. The failure should say plainly that the server redirected Brisola to an address it refuses, so users and release maintainers can understand what went wrong.

In LinuxUpdater::get, each reply's redirected signal is checked. The target is resolved against reply->url() and tested with isPermittedUpdateAddress. A permitted target emits redirectAllowed, and any other target aborts the reply. After the abort, networkProblem only has the reply to go on. It looks at the HTTP status and the reply error, so it can probably only report a generic cancellation. Nothing on the reply records that the abort was a deliberate refusal. I fix this by setting a dynamic property on the reply just before abort(). networkProblem checks that property first and returns "it sent Brisola on to an address that is not secure". I prefer this to a side table of refused replies. networkProblem takes only a const reply, and the marker lives and dies with that reply.

To test this, the test feed server needs a new Redirect delivery that answers 302 with the body as the target. The test should pin down two cases. A redirect to the same server must still let the check become ready. A redirect to a plain http address must leave the gate Failed, and the message must contain "not secure".